On the automatic-entry screen (TFRMAUTOMATICO), typing a vínculo group number that doesn't exist should warn the user with the screen's own message, "Não existem esse grupo de vinculo", under the "Atenção" title. After the warning, the group search should open. Users of this screen expect that exact wording.

TFRMAUTOMATICO builds its TCaixaVinculo with only a name width of 220. So when saiGrupo finds no matching group, the warning shown is probably the component's generic default, not the wording this screen has always used. The component's options struct appears to already carry a textoSemGrupo field. Setting it here keeps the behaviour local to this screen. The alternatives are worse: special-casing the message inside TCaixaVinculo would tie it to one caller, and catching the failed lookup in the form would duplicate logic. I still need to check that other screens using the box keep their own texts.

The test clicks btnincluir and replaces vinculo->pesquisa with a lambda that records the call and returns an empty optional, so no real dialog blocks the run. It then types 999 into edVingrupo and calls saiGrupo. It should pin down three things through MessageRecorder: the only text shown is the exact message, the box title is "Atenção", and the search was still invoked after the warning.